The web program entry still includes the old flat headers "control.h" and "platform.h", and it calls run_application_entry without a namespace. Now that the headers are reorganized into core and seam directories and the entry point lives in the tavro namespace, this entry no longer builds. It needs to follow the new layout.

This web entry first asks the page whether the address is acceptable. If the page refuses it, the entry reports the problem and returns REFUSED_STATUS. Otherwise it calls run_application_entry with null handles, an empty command line and tavro::SHOW_NORMAL, then has web_host show the end status. The logic is fine. What is broken is the wiring: the includes point at "control.h" and "platform.h", and the call is unqualified. Since the project moves to "core/control.h" and "seam/host.h", and run_application_entry is probably now declared inside tavro, the call has to become tavro::run_application_entry.

I'm only updating the include paths and the qualification, not adding a using-declaration or a local shim. The other calls in this file already name tavro:: explicitly, so that keeps it consistent. Other hosts' entry files probably need the same edit and should be checked. A build of the web target is the real test. After that, a run with a bad time= should still return the refused status, and a normal run should still show whatever status the application returns.